The analyzer only reads common or combined logs, which it finds by markers. The two extra sections always come from the referrer and the user agent. Operators with other layouts need to declare the log format in the parameters file (LOGFORMAT) and choose the fields behind EXTRA1 and EXTRA2. Otherwise those logs cannot be analysed.

Today RunSettings has no place for a log layout. The reader's text table maps keywords such as ULOOKUP, hstb_loc and ROBOTS onto fixed-width string members, each with a width constant defined next to the others in this header. I'll add three strings to RunSettings: logFormat, extra1Field and extra2Field. Each one empty means today's behaviour, which is common or combined read by markers, with the referrer and user agent feeding the extra sections. I'll also add widths for them. kLogFormatWidth is 1000, since a format string can run long, and kExtraFieldWidth is 100, which is enough for a field name. This follows the existing pattern rather than inventing a separate config path.

Several other things have to change too. The reader table needs LOGFORMAT, EXTRA1 and EXTRA2 entries. The format has to be compiled and checked before anything is read. There needs to be a read path that takes the compiled format, a fault kind for lines that do not match, and counters that report those lines. Tests should check three things. Empty settings must leave the old reading unchanged. Overlong values must be capped at their widths. A bad format must end the run early with its reason.